Asking for k-nearest neighbours on any device other than the CPU fails today with "the tensor engine of k-nearest neighbours is not available in this build". Callers who keep their data on an accelerator get an error instead of a graph. They must move to the CPU path themselves. I want the exact k-nearest-neighbour search to work on whatever device is passed. It should give the same neighbour order as the CPU engine: snapped squared distances, a cell never its own neighbour, ties broken by id. Its device memory should stay bounded however many cells there are.

Right now `knn` sends CPU devices to `knn_cpu` and returns a `TensorError` for everything else. `knn_cpu` splits queries into blocks of `kQueryBlock` cells and walks candidates in tiles of `kCandidateTile`. For each tile it does an sgemm for the dot products, then scans in chunks while keeping a running list per query. That design depends on cache-sized tiles and on cheap per-element loops, and neither fits tensor operations on a device. So the gap is a missing second engine, not a bug in the first.

Porting the running-list scan to tensors would mean a top-k or merge step on the device every tile. I would rather not count on that being available. Instead I'll split the work. The device computes blocks of whole rows of the squared-distance matrix with tensor ops: norms from `sqr` and `sum_keepdim`, dot products from `matmul` against a contiguous transpose, then multiply by -2 and add the broadcast norm sums. Snapping also happens on the device. Entries below `snap_scale(d)` times the norm sum become zero through `lt` and `where_cond`. The host gets each block with `to_vec` and picks every row's k closest on the pool using `nth_element` followed by a sort of the first k, both under the existing `closer` order. Because the snap rule and the comparator are the same as the CPU engine's, the graphs should match. That still needs checking, since the device computes the products along a different path. I'll name the new engine `knn_tiled`, declare it in the header next to `knn_cpu`, note that it runs on any device including the host, and have `knn` call it for non-CPU devices.

Memory is bounded by block size. A block holds at most `kTensorBlockEntries` values, which is 2^26, so `block_rows` is that divided by n and at least 1. If n is above 2^26, every block is a single row. I reassign the intermediates in place so each len × n tensor is released as soon as the next one exists. I also overwrite `sums` once the noise threshold has been taken from it. Host memory per block is that block's `to_vec` copy, plus a scratch vector of n - 1 candidates per pool task.

For the edge cases, `select_nearest` skips the query's own column and stores `row[j] > 0 ? row[j] : 0`. That turns NaN, negative values and -0 into +0 on the host, whatever the device produced, so the promise of no NaN, no negatives and no -0 holds before comparing. `check_knn_arguments` runs first, so the embedding is non-empty, `1 <= k < n`, ids fit in 32 bits and coordinates are finite. That means n - 1 >= k and `nth_element` at k - 1 is valid. The last block can be short, which is why `len` is `min(block_rows, n - start)`. Pool tasks write disjoint rows of `graph.indices` and `graph.distances`, keyed by `start + r`. Distances are the square roots of the snapped squares.

The file's opening comment needs a paragraph on the tensor engine, and the file needs to include the tensor header. The dispatch in `knn` changes to call it, and the old error message goes away.

Tests should run `knn_tiled` on the CPU device and compare it with `knn_cpu` on the same embeddings. Indices should match exactly and distances should match closely. The comparison should include duplicate points, so ties go by id and zero distances come from snapping. It should also include sizes where n does not divide `kTensorBlockEntries` evenly, so the short last block gets exercised. The argument errors should come out the same as from the CPU engine, and `knn` with a non-CPU device should return a graph rather than an error.